The occlusion grid's Hides and Open each repeat the same walk over a box's screen cells; they differ only in what each cell's depth is compared against. Fold them into one shared scan without changing what either answers, and give Open its own tests. It has none today, unlike Hides.

Hides computes the depth just in front of the box and returns false as soon as any cell's stored wall depth is not less than it. Open returns false as soon as any cell holds something below kInfinity, meaning a wall is there. Both nested loops index depth_ by j times columns_ plus i. I will give them one helper, EveryCell, that takes a depth and a nearer flag. It fails a cell when "stored depth is less than depth" differs from nearer. With nearer true this is exactly Hides' negated test, so a NaN still fails. With kInfinity and false it is Open's test. Open then becomes a single conjunction of ready_, CellsOf and the scan, and keeps its early false for an unready grid or a box CellsOf rejects.

The test should pin down each Open outcome. A box behind the wall is not open, and neither is one in front of it, since any wall in the cell counts. Boxes beside or far from the wall are open. A box reaching the eye's side of the near plane is not. An empty grid is open, and an unbegun grid is not.